Several source files, including the gated DeltaNet mixer, break the project's formatting conventions. There are one-line function bodies, single-line `if`/`return` statements that run past the column limit, and call wraps and continuation backslashes that don't match what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

In this file, `silu` is written as a one-line body. The `ba` length check in `gated_delta_mixer` puts the condition and the `return fail(...)` on one line that is probably too long. The `ORVO_TRY(ops::gated_delta_step(...))` call is wrapped inside its argument list rather than after the assignment. The other touched files show the same patterns: short functions in `EngineError` and `fail`, long guard lines in the Gemma-3n AltUp code, and misaligned trailing backslashes in the `ORVO_TRY`/`ORVO_CHECK` macros. All of these look like output from an older formatter configuration, or hand edits that were never reformatted. I'll expand the short function bodies onto their own lines. I'll put each guard's return on a new indented line instead of adding braces, matching how the formatter breaks them. I'll move the `gated_delta_step` call onto a continuation line after `orow =`.

None of this should change semantics. Each brace-less `if` keeps exactly one statement, the `2 * nv` comparison and its error text stay identical, and the aggregate argument order for `gated_delta_step` is untouched. The macro edits are the one place where a mistake could slip in silently: every line except the last must still end in a backslash after realignment. No new test is needed. The existing build plus a formatter check in dry-run mode should pin this down, along with the current DeltaNet and MoE tests passing unchanged.